When a packager call fails, the report's hint carries the packager's own message as well as the trusted-roots advice, even though the packager's message already has its own detail field. The hint should hold only the trusted-roots advice, while standard error still shows the packager's message on its own line.

Today `PackagerErrorDetail` builds up to two lines. One is "qvpkg:   " plus `error.Detail()` when that is not empty. The other is the trusted-roots advice when the error is a `CUntrustedCatalogError`. `CErrorReport::From` puts that text into `report.hint` and trims a trailing newline, but it also stores `failed.Detail()` in `report.detail`. So the packager's message lives in two fields, and `hint`, which is documented as a single line about where help is, can hold two. The cleaner split is for the helper to return only the untrusted-signer line, or nothing for any other failure, with no trailing newline. That removes the trimming, and I rename it `UntrustedCatalogHint` to match. `PrintText` then writes `detail` itself, indented under the message, before the hint.

The text on standard error should stay the same. An untrusted signer with a detail still prints the message, then the detail line, then the roots line. An empty detail prints no blank line, and other failures print no hint. A test should check that ordering and both empty cases. It should also check that `hint` holds exactly the roots line. Because `PrintText` now prints `detail` for any report that has one, I need to look at whether other catch branches set `detail` and would gain a line.